The brindle-tool commands each keep their own way of driving a coroutine to completion in a nested event loop. The capture commands (sources, listen) have a private helper, and the claim selection command has another. They differ in which errors they turn into a printable message, and in how they hand back a value. Every command should run its tasks the same way: get a value or a readable failure message, work for tasks that return nothing, report cancellation as "cancelled", and not let an unexpected exception escape.

The capture command file defines its own runTask template in an anonymous namespace. It wraps the task in a coroutine, catches AppError, SoundServerError and CancelledError, and spins a QEventLoop until a finished flag is set. It returns an optional failure string and writes any value through an optional out-pointer. The select command has a separate runSelection coroutine that only catches AppError. A shared runner already exists in another header. It returns a struct holding an optional value and an error string, and catches AppError and std::exception. It cannot take a void task, and it does not map CancelledError. That is why the capture file still needs its own copy, since capture.start and capture.stop return nothing.

I'll extend the shared runner rather than keep three variants. For void tasks, the value type becomes std::monostate through std::conditional_t. After the await succeeds, I emplace it, so a present value means success for every T. I'll add a CancelledError catch before the std::exception one so the message stays "cancelled". Then the capture file drops its template and includes the shared header. sources reads list.value and list.error, and listen checks started.value. The stop call's result is discarded on purpose, so I'll cast it to void. The select command also moves to the shared runner and drops its own QEventLoop include.

I'm unsure about SoundServerError. The old helper used description() for it. The shared runner has no catch for it. If it derives from std::exception, its what() text may differ from description(). If it doesn't derive from it, the exception would escape the runner. I still need to look at that class before I drop the special case, and I may need to add a catch. I also need to keep the done flag, so a task that finishes synchronously doesn't leave exec() blocking.

Tests should cover several cases: a void task that succeeds yields a value and an empty error; a throwing void task yields no value and the message; CancelledError maps to "cancelled"; a plain std::exception surfaces its what() text; and a task that completes synchronously returns without hanging.